The stored-PNG fast path builds and fills the whole picture before it knows the file holds its rows. A 69-byte file declaring 5792 x 5792 gets its 128 MB allocated and filled first, and only then is it refused. A stored PNG whose blocks cannot supply exactly the declared rows should be refused before any picture is made, so that tiny files cannot force large allocations.

In readStoredPng, once `pixels.begin()` succeeds, the code creates the QImage from the header's width and height and supplies pages for writing. Only then does it read row by row, returning nothing when `read` comes up short. So a truncated or lying file still costs the full allocation and page supply. Because every stored block header gives its length, I can add up the bytes from the current position to the final block without touching the data. I do that on a copy of the StoredStream so the real reader's position stays put. If a block is not stored, falls outside the stream, or the blocks end before a final one, I return -1.

The check compares that total with height × (1 + rowBytes): one filter byte plus the row, per row. I compute rowBytes before the comparison, since it is now needed earlier. The sum has to match exactly, not just reach the expected size. Extra trailing bytes would otherwise pass, and the row loop would not notice them. A test should pin down three cases: a tiny file with huge declared sides is refused without allocating, a file one byte short or one byte long is refused, and a correct stored PNG still decodes.